The simulator's entry point returns exit statuses as bare numbers. 64 is repeated for every command-line problem, and a profile that cannot be written returns a plain 1 that matches none of the named statuses. Scripts and tests that run the simulator need each failure to map to a documented status. That means one defined code for "wrong command line", and the profile-write failure reported the same way as other unwritten output.

Today main and power_on return a literal 64 in four places: when parse_options fails, when load_touch_script fails, when ArmSystem::load rejects the file, and when the window cannot open. The other outcomes, apart from the profile failure's 1, already use named values in sim, kExitReached and kExitIncomplete. So the usage status is the only repeated one defined by habit. Nothing documents what it means, and the four sites could drift apart. I'll define the constant once in the sim namespace, beside kUsage in the options header. Its comment will say what counts as a usage error: a bad option or value, a file that is missing, not regular or the wrong kind, and --window with no display. Putting the window failure under that heading is deliberate, since the user asked for something the environment cannot give.

The profile case differs. The existing comment already calls an unmakeable profile an output that cannot be written. So it should return the same status the run uses when it cannot finish, kExitIncomplete, not a separate 1. I still need to check kExitIncomplete's value, because if it isn't 1, callers will see a different number than they do today. I also need to check whether any other file returns a literal 64 that should switch over. Tests should cover an unknown option, a missing touch script and an unloadable ARM image, all expecting the usage status. They should also cover a profile path that cannot be created, which should exit with kExitIncomplete.